The start-up tests spell every expected string as a QStringLiteral(...) call. That is wordy: several assertions have to wrap onto a second line, and the fixed text is hard to pick out among the macro noise. The update-check tests are being moved to Qt's u"..."_s literal form, and the start-up tests should match so the suite reads one way. The tests must check exactly what they check today: the same window title, paths, log lines, cookie values and delay label text. Only how the strings are written should change.

The start-up test file builds every expected QString with QStringLiteral: the window title "Vorpaline 1.38b", the "favorites" subfolder, "0" for the max size, the "Checking for update..." log line, the cookie values, the stored paths, the incompatible-settings message, and the "Waiting time: %1s" label template in expectDelay. Nothing is wrong with that behaviour. The cost is length and noise. In expectDelay the macro pushes the EXPECT_EQ onto two lines, and the incompatible-settings message also has to sit on its own continuation line.

The update-check tests are switching to Qt::StringLiterals with u"..."_s for their Checking, NoUpdates and CheckFailed strings. If I leave this file as it is, the test suite ends up with two ways of writing a literal QString, and whoever adds the next test has to guess which one to use. Bringing the start-up tests in line now keeps the two files consistent.

My plan is to put a single using-directive for Qt::StringLiterals at file scope, after the includes and ahead of the anonymous namespace, so that both the helpers and the TEST bodies see it. Then I rewrite each QStringLiteral as a u"..."_s literal. I considered two alternatives. Writing QString::fromUtf8 or using plain const char* comparisons would bring conversion costs back and would depend on implicit conversions, which is worse. Qualifying each literal with a namespace prefix would bring back the verbosity I am trying to remove. One directive per test file is the idiomatic form and matches what the update-check file does. The _s operator probably needs a reasonably recent Qt 6. The other file already depends on it, so the build's Qt version should already be fine, but it is worth a quick check.

I need to confirm a few edge cases so that nothing changes meaning. The "Waiting time: %1s" template still calls .arg(delay). That works because _s yields a QString, exactly as QStringLiteral did. The favorites path is built as folder + QDir::separator() + u"favorites"_s, which is all QString concatenation, so the result is the same. The single-character "0" and "B" values are still full QStrings compared against QString getters, so EXPECT_EQ compares the same types as before. The settingsBytes check in ClosingTheWindowSavesOnce uses a plain byte literal against QByteArray::contains. That is not a QString, so I leave it alone. The const char* control names passed to control<T> also stay as they are, because they are object names used for lookup, not expected text.

Nothing outside this file has to change for it. The helpers it uses, including TestWindow, writeSettings and the MainWindow accessors, keep their signatures. The text of every literal must stay character for character identical. The easiest mistake here would be a typo while retyping, for example in "Settings file vorpl.dat might be incompatible with this version." or in the ellipsis of "Checking for update...".

No new test is needed. The existing StartUp tests are the check. WithoutUsableSettingsTheDefaultsComeUp, StoredValuesReachTheirControls and ClosingTheWindowSavesOnce should pass unchanged. If any one of them fails, that means a literal was altered while it was being rewritten, not that the behaviour moved. Building with warnings on also makes sure the using-directive introduces no ambiguity with anything else in the file.